Choosing "Z serwera..." today only logs in; no catalogue window opens. Logging in should open the server catalogue, kept open for the whole run, and its search should fold Polish diacritics the same way local-unit search does ("Poznań" matches "poznan").

FoldForSearch lives in the local-unit code. It lower-cases the text, then replaces each of the nine Polish diacritic letters in "ąćęłńóśźż" with its plain counterpart. Because toLower runs first, capitals such as "Ł" are covered too. The catalogue window that "Z serwera..." is about to open, frmSelect under net/ui, needs exactly this folding for its own search. I don't want a second copy that could drift from the first. I also don't want the network UI to depend on the local-unit module just for a string helper. So I'm moving the function into a neutral model-level home, probably with the same body.

The local-unit header includes that new home, so existing callers keep compiling without edits. I still need to check which files call FoldForSearch and whether any should include the new header directly. The same step wires in CatalogueOpener: it opens the window only for LoginTarget::Select and reuses one instance found by object name. A test should pin down that "Poznań" folds to "poznan", that "ŁÓDŹ" folds to "lodz", and that plain ASCII text is only lower-cased.